When an agent's rights are taken away while they stay logged in, the server refuses the write, but the client cannot tell why. Adding a flat shows "無法加入, 樓盤已存在.", deleting names the flat, and a deal save says "無法更改.". All of these blame the data rather than the missing right. The server's refusal for a missing write right should be distinguishable from other refusals, so the windows can say "沒有權限, 請聯絡管理員." instead. Clients that only understand the existing refusal code must still treat it as a refusal.

Today both table-level entry points answer a request the session's employee may not make with reply::refused, which is -2. These are dispatchByTable, used for the record commands, and handleInsert. Both check sessionMayWrite before reading the oid. The protocol comment for -2 already lumps together "not found, refused by a table rule, or not the sender". So a client that gets -2 after an add has to guess, and the windows guess the most common cause: the flat exists, the row is gone, the change failed. That is fine while the client's idea of the mask matches the stored one. When the administrator removes a bit mid-session, the actions stay enabled, the server reads the mask afresh and refuses, and the message names the wrong cause.

The fix is a status of its own for "lacks the right to write this table". I'll make it reply::noRight = -5, next to refused, conflict and missing. It has to stay below -1 like every refusal, so a client that only tests for "not positive and not done" still reads it as refused. A client that compares exactly against -2 would not, and I still need to look at how the client windows test their replies. I considered having the client re-fetch its own mask after any -2 and decide from that, but that adds a round trip and still races against the administrator. The server already knows the cause at the point it refuses, so it should say so.

I'm deliberately scoping noRight to the table-level check in sessionMayWrite. Refusals decided inside a branch stay -2. That covers updating another employee's record when the mask lacks bit 7, and changing another's event without bit 8. There the request type is allowed (everyone updates their own password, everyone edits their own events), and the branch refuses only for this row. In the rights test these keep Outcome::refused, while the requests a mask can never send at all become Outcome::noRight. This covers the lookup lists and buildings without the settings bit, inserting or deleting employees without bit 7, adding or deleting properties, saving deals without a change or owner bit, and the sale contacts without bit 9. The header comment on dispatchByTable should name reply::noRight as what that early refusal writes.

One consequence to note: deleting an employee is refused at the table level before the oid is read. So an agent without bit 7 gets noRight for a colleague, for themselves and for the administrator alike. The DeleteCommand test should expect that for all three, and the InsertMainRows test should expect it for adding an employee. The admin's own attempts stay as they are.

The client side has to change with it. The property window's add and delete, and the deal window's save, should map -5 to "沒有權限, 請聯絡管理員.". They should not show the existing "already exists" or "無法更改." messages, and they should otherwise behave as on any refusal. The editor comes back with what was typed, and the deal is shown again as stored. I'll add tests there that take the bits away through the stored employee while the agent is logged in.

In the rights table test, the Outcome enum gains noRight, and each row's expectation says which of the two refusals it gets. The check becomes: applied means a done or positive status and stored rows changed; otherwise the status equals noRight or refused according to the row, and nothing was stored. That pins the boundary between the table-level and row-level refusals, so a later change cannot quietly blur them back into -2.